File::write and HeldFile::write each carry their own copy of the same loop. The loop writes a buffer to the underlying descriptor in bounded blocks, retries on interruption and turns failures into a FileError that names the path. The two copies can drift apart, so a fix made to one could silently miss the other. We want a single shared write path for both classes on each platform, with no change in behaviour for callers.

Today File::write and HeldFile::write each have a loop over done < size. The loop calls ::write on fd_of(handle_) with at most kMaxBlock bytes, retries on EINTR, maps other failures to last_error(path_), and treats a zero-byte write as error_of(path_, EIO). The Windows implementation has the same duplication around WriteFile, using GetLastError and ERROR_WRITE_FAULT. The only things the loop needs from the object are handle_ and path_. I'll pull it into a free function in an anonymous namespace that takes an std::intptr_t handle and the path by const reference, and have both member functions forward to it. A shared base class or a member template would tie File and HeldFile together more than this warrants. A file-local helper keeps the two types independent and adds nothing to a header.

The body has to move over unchanged: the same EINTR retry, the same EIO for a zero return, the same kMaxBlock cap. Only the member names become parameters. The helper must sit before File::write so that both callers see it. I'll make the matching edit in the Windows source so the platforms stay parallel. Tests should pin down that both classes still write buffers larger than kMaxBlock completely. They should also check that a failing write still reports the right path in its FileError.